Several test files have lines that run past the project's column limit, so running the formatter over the test sources rewrites them. The NetLogger test has two such statements: a long EXPECT_EQ with a trailing comment, and the check of the skipped-lines message vector. They should be laid out the way the formatter wants, with no change to what the tests check, so formatting stays clean.

The NetLogger tests are correct; only their layout is off. In BothPassesReadTheHandMadeExport, the EXPECT_EQ comparing slotsof(b) against a one-element vector carries the comment about ON not being a state and 12.5 rounding to 12. Together they overrun the limit. In LinesOfAnotherItemCountAndHugeNumbersAreSkippedAndNamed, the check on r.skipped aligns its second string under the opening brace, deep in the line. The formatter wants the comparison arguments broken after the first argument. The fix is to write what the formatter produces: break after the first argument and indent the second. The comment and both message strings, "QSO 2 (K2XX): 4 items instead of 22" and "QSO 3 (W3AW): the member number is too large", stay word for word.

Shortening the comment or rewording the messages would also fit the limit, but the messages are behaviour under test. The comment records why 12 is expected. So only whitespace and line breaks change. Other test files have the same problem, such as the Win1010 and Dxtreme tests, so they get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.